Opening a scenario that turns out not to be a readable file fails quietly. If the chosen path is a folder, a FIFO, a device such as /dev/zero, or an empty file, the Open command just does nothing, so the user never learns why their map didn't load. These cases should raise an Open Error whose message names the path and the reason: "not a regular file (a folder)" or "(a FIFO)" or "(a device)", or "the file is empty". The open must not hang on a FIFO. Choosing a file that doesn't exist should still end silently. A failed open must leave the current document and the remembered scenario path untouched.

Right now OpenScenarioFile calls ::stat on the path. It returns CommandResult::Nothing when stat fails, when the target isn't S_ISREG, and when st_size is zero. Only after that does it let ScenarioSource::FromFile open the path a second time. So every refusal looks the same to the user: nothing happens, whether the file is missing or is a folder. The file is also checked in one step and read in another, which means what gets read may not be what was checked.

I'll read the whole file once with ReadWholeFile, which reports a reason and tells me whether the path was missing. A missing path keeps the silent Nothing. Every other refusal becomes CommandResult::Failed with LoadFailure(path + ": " + why, kOpenErrorTitle). An empty read gets the same Failed result with "the file is empty". Then I build ScenarioSource directly from the text I already hold, so the file is opened only once. I could keep the stat branches and just change Nothing to Failed, but that keeps the second open and duplicates the kind-of-file wording, which the read helper should own. Part of that is making sure a FIFO or device is refused without blocking. I need to confirm the helper actually does that, probably by checking before it reads.

The old file_util header is split up. This file now includes name_lookup, read_file and safe_write. LoadTerrainFromCopy's scratch copy moves from CopyFileAtomically with followLink = false to CopyFileSafely with SafeWriteOptions(LinkAtTarget::kRefuse), and it stays non-durable. The other writers use kWriteThrough. Tests need to check that the empty file now yields kFailed while the missing file still yields kNothing. For the empty file, a FIFO, /dev/zero and a folder, they should check the exact message and kOpenErrorTitle, and confirm the session's scenario dialog path and the open document are unchanged.